When a player's settings file is cut short, for example by a crash mid-write, `NDDataSet.MergeTables` currently loads whatever tables it reads before the damage and keeps the stored versions of the rest. The result mixes the player's kept settings with the shipped defaults, and nothing tells anyone. A damaged file should change nothing and be named once on standard error. A file that is simply missing, as it is before a player's first save, should stay silent. A good file should still replace every table it holds.

Today `MergeTables` checks that the name is a safe relative path. It then calls `run.set.LoadFile(name)` on the live data set and restores the standard address afterwards. If the file breaks partway through its second table, the first table has probably already replaced the stored one, so the set ends up half merged. The command still returns `kOk`, and that should stay: a bad settings file must not fail the menu script, only leave it on its defaults.

The code suggests two alternatives. One is to make `CF_NDDataSet::LoadFile` itself all-or-nothing, but `Load` and other callers share it, and I would rather not change their behaviour here. The other is to snapshot the live set and roll back on failure, which means copying every table on every merge. Instead I first load the file into a scratch `CF_NDDataSet`. Only if that succeeds do I merge it into the real set the usual way. Settings files are small, so reading them twice is cheap. On failure I report through a small `FileUtil` helper that passes "not loaded: the menus keep their defaults" to the shared `NoteFileGoneWithout`. That reporter probably already prints each file only once and says nothing when the file does not exist, but I need to confirm it treats a missing file differently from a damaged one, because the scratch load fails for both.

The test saves a set with tables 1 and 2 holding 50 and 60, then truncates the file by six bytes. It merges the file twice into a set holding 1 in both tables, and once from a file that does not exist. It pins down three things: both cells keep 1, every command returns 0, and standard error holds exactly one line, "dravosprint: kept.dat: is damaged: not loaded: the menus keep their defaults". After the file is saved again whole, a merge must give 50 and 60. `ForgetReportedFiles` resets the once-only memory at the start of the test.